Our cleanup can only clear files that nobody holds a lock on. Age counts only on file systems that keep no locks. A file still locked by a stuck or forgotten process is never removed, however old it is, so stale leftovers pile up. We want a second kind of sweep over the same tree, with the same name filter and depth limit, that removes matching files older than a given cutoff whether or not they are locked. It should still never remove a file whose name has meanwhile come to point at something else.

Today `FileSystem::removeUnlockedFiles` opens the root and hands it to `removeUnlockedFilesIn`. That function lists the folder through a duplicated descriptor, collects subfolders to descend into while `depthLeft` allows, and sends each matching regular file to `removeIfUnlocked`. There the file is opened on its own descriptor and `tryLock` is tried without blocking. `EAGAIN` keeps the file. Any other lock failure keeps it only when its modification time is at or after the cutoff. Finally `isSameFileAt` has to confirm the name still leads to the opened file before `removeFileAt` runs. So the cutoff is only a fallback for file systems that refuse locks. A file someone holds a lock on survives forever.

What I need is the opposite rule: age decides, and locks don't matter. Writing a second walker would copy the listing, the depth handling, the name decoding and the descent. So I'll keep one walker, rename it `removeFilesIn` since it no longer only removes unlocked files, and pass down which sweep is running. I'll use a small `Sweep` enum with `Unlocked` and `Old` rather than a bare bool. At the two call sites a bool would read as an unexplained `true` or `false`, while the enum says what it means. The public API gains a sibling entry point beside `removeUnlockedFiles`, taking the same arguments and passing `Sweep::Old`.

Inside `removeIfUnlocked`, the old sweep should reject young files before opening anything. If `changed >= cutoff`, it returns false at once, so recent files are never even opened. For old files it skips `tryLock` by treating the lock result as 0, so the `EAGAIN` and fallback checks both let it through. The `isSameFileAt` check stays in both sweeps. A writer that renamed the file to its final name in the meantime still keeps it. The unlocked sweep's behaviour is unchanged, because it still calls `tryLock` and applies the same conditions.

Some edge cases need care. The time comes from `st_mtim.tv_sec`, so it is truncated to whole seconds, and a file exactly at the cutoff counts as young and stays. In the old sweep, a process still writing into a locked old file will lose it. That is the point of this sweep, but callers should choose the cutoff with that in mind. Directories are never removed, only descended into, and only regular files that pass `matches` are candidates. The declaration of the new function has to go into the header, and whoever should run the age-based sweep, probably the periodic cleanup, still needs a look to wire it in.

Tests should cover several cases. An old matching file held locked through another descriptor is removed by the new sweep but kept by `removeUnlockedFiles`. A young file, locked or not, is kept by the new sweep. Non-matching names and files beyond `maxDepth` survive. The returned count equals the number of files actually removed. An unlocked old file is removed by both sweeps, which confirms the existing behaviour did not shift.